Database errors in the owner-account form, and in several other forms, are handled inconsistently. Some failures are swallowed with no trace at all: the account lines and the totals on scroll simply stay stale. Others show a message box and leave no record. Every form repeats the same try/catch that turns a DbError into an error dialog. I want every caught database error to leave a diagnostic record that says where it came from, including the cases that stay silent on screen. User-facing behaviour should stay as it is, so support can trace failures users never see.

In TFrmbefizk, TblAfterScroll wraps two blocks in empty DbError handlers. One loads the Krt grid and the other fills TblSum and Tblny and their totals labels. A failure there leaves the grid or the totals stale, and nothing is recorded anywhere. Both print handlers, Fizetsifelszlts1Click and Folyszmlaegyenlegkzl1Click, use the same boilerplate: try ReportFrame::printSequence, and on DbError show Dialogs::error with userText(). letter() catches DbError, sets ok to false and copies userText() into error for its own later reporting, but again records nothing. The same patterns repeat in the bank-statement, invoice-search, resident and period dialogs.

I'll add a small core header, trydb.h, with two pieces. logDbError(e, widget, context) records the error together with a short context string. tryDb(widget, fn) runs the lambda and catches DbError. It probably logs the error and shows the same Dialogs::error with userText(), then returns false, so callers like requery or BnkStatement::insert can bail out with an early return. I still need to check that tryDb does exactly that, or the dialogs users see will change. A helper is the better fit here than copying a logging line into every catch, because the boilerplate is identical everywhere. Where the handler does something special, I keep the explicit catch and only add logDbError: the silent scroll cases, letter's error text, the bank exits' refuse() calls, and OKbtnClick's custom messages. That way their behaviour stays unchanged.

A few edge cases matter. logDbError gets nullptr where no widget makes sense, as in PeriodDialog::managementStart and the BitBtn3Click merge. So the helper must not rely on the widget being non-null. Lambdas capture by reference, which is fine because they run synchronously. In TblAfterScroll the two blocks stay independent, so a failure loading lines still attempts the totals.

Tests should pin three things. First, an empty-catch site now produces a log entry carrying its context string and still shows no dialog. Second, tryDb returns false and shows the userText() message on a DbError, and returns true otherwise. Third, letter still reports the error text through its existing path.